Inserting a batch of vectors through the Python index binding always copies the input. A 2-D C-contiguous float32 array, such as a NumPy matrix, is read element by element into a fresh owned buffer before the core sees it. For large batches this doubles memory use and adds a full copy that does no useful work, because the data is already in the layout the core reads. Batch insert should read a float32 matrix in place when it can. Other dtypes, layouts and plain sequences should keep working as they do now, with the same results.

Today append_buffer_matrix takes a held buffer of a 2-D, C-contiguous float buffer. It reserves rows in VectorList, converts every element through append_floats into out.data(), and then closes the rows with add_rows. The HeldBuffer releases the view when the function returns. So even float32 input, which needs no conversion, is copied into a std::vector<float>. VectorList only knows how to own its storage: row() and flat() index straight into data_.

I want VectorList to be able to hold the exporter's memory. It keeps the Py_buffer alive and releases it in its destructor. base() picks either the borrowed pointer or data_.data(), and row() and flat() go through base(). flat() becomes {base(), offsets_.back()}, so its length no longer relies on data_. HeldBuffer needs a release() that clears held_ and hands the view over, so the buffer is not released twice. VectorList::borrow stores the view and calls add_rows, which only records offsets. Since VectorList now owns a Py_buffer, I delete the copy operations. Its destructor calls PyBuffer_Release, so it has to run with the interpreter lock held. I need to check every place that builds one with that in mind.

Borrowing applies only in a narrow case. The element type must be exactly F32. The buffer pointer must be aligned to alignof(float). The list must still be empty (out.size() == 0), because a borrowed base cannot be mixed with rows already in data_. Anything else, such as float64, float16 or misaligned data, falls through to the existing copying path. I am not trying to widen that path with a zero-copy view for non-contiguous strides. The core wants flat rows, and a strided view would spread into every reader.

The risk is aliasing. While Python code can run, it could change the array, and the rows would change with it. So borrowing is opt-in. convert_vectors gains a borrow parameter that defaults to false, and only index_insert_batch passes true. It converts the vectors last, after the ids, and the core runs no Python code, so the caller can use the memory in place. Other callers of convert_vectors keep copying. I should make sure nothing between the conversion and the insert calls back into Python. Raising the length-mismatch ValueError is fine, because it returns right away and the VectorList is destroyed with the lock held.

Tests should check several things. Inserting a float32 C-contiguous matrix gives the same search results as inserting a list of lists. Float64 and non-contiguous input (for example a transposed or sliced array) still convert correctly. A misaligned float32 buffer, which can be made from a byte offset into a bytes-backed array, still works through the copying path. The exporter is released afterwards, so resizing a bytearray-backed array after insert_batch does not fail with a BufferError. A length mismatch between ids and vectors still raises ValueError without leaking the buffer.